Zip archives made by Russian DOS and Windows archivers store member names in cp866, and today there is no way to ask for Russian naming rules. The only languages on offer are English, Japanese, Korean and the two Chinese variants. A Russian locale also falls back to English. Users need Russian as a language choice in the extended mode. The strict, documented mode should keep its five languages.

Today the language list knows only English, Japanese, Korean, Simplified Chinese and Traditional Chinese. `language_of_locale` maps any other locale to English, so a Russian user gets no Russian handling even without the option. To fix this I add "russian" and "ru" as aliases of Russian in `kLanguages`, and make `language_of_locale` return Russian for locales starting with "ru". The documented mode only knows its five languages, so I won't widen it. Instead, `read_settings` refuses Russian under strict with an explicit error.

In this header, the comment on the `language` field in `zt_options` has to say that Russian exists, that it is not valid with strict, and that "ru" is its short name. The CLI help and the comment on `language_of_locale` need the same note. Tests should pin down a few things: "ru" and "Russian" both resolve, a ru_RU locale gives Russian, and strict plus Russian fails with the message. I should also check whether strict with an empty language still falls back to the documented default rather than to the locale, since a Russian locale must not trip the error there. That probably holds, because the locale lookup only runs when not strict, but I want to confirm it.